Two kinds of valid or merely odd input currently take down, or misbehave in, any program that reads these raster files. First, a block whose raster configuration is rotated but whose array has no pixels (for example Dim_1=0, Dim_2=5) ends the process on read. It should read successfully as an empty array with its dimensions intact, for float, unsigned short and double requests. Second, a header with enormous dimensions and no stated binary size makes the position of the next block overflow. The block should still be found and its header read. Only the request for its array should fail.

When `renorm_data_array` reads a block, it byte-swaps if needed and then, for any `DataRasterConfiguration` other than 1, builds a reordered copy. With `count == 0` that reordering receives an empty buffer, and the process ends. An array with no elements has nothing to reorder and looks the same in every orientation. So the simplest correct fix is to treat it as configuration 1 before the branch: once `count` is zero, set `block->DataRasterConfiguration = 1`. I prefer this to adding an emptiness guard deep inside the reordering itself. It keeps the normal path untouched and states the reason at the point where the decision is made. One edge case needs a look: whether anything reads the block's configuration afterwards and expects the original value. For an empty array that is probably harmless.

The second problem is in locating blocks. `located_binary_length` falls back to multiplying the `Dim_k` values and then the data type size, all in unchecked `uint64_t`. In `locate_block` the result is cast to `int64_t` and added to `end`. Dimensions coming from the file can be anything. Even when the product fits in 64 bits, as with byte-sized data whose dimensions multiply to INT64_MAX, `end + binlen` overflows, which is undefined behaviour. My plan is to do every multiplication with `__builtin_mul_overflow` and accumulate an overflow flag. On overflow the function returns UINT64_MAX, a length no file can hold.

In `locate_block` I then compare `binlen` against `INT64_MAX - end` before seeking. If it does not fit, the code takes the existing "Cannot find start of next block" warning and returns 2. That path keeps the block registered and only stops the search. I considered refusing the block outright, but then its header would be unreadable. Keeping it means the title and the block numbering still work, and reading the array probably fails later on its size.

The tests should pin down the following for the empty case: with an empty rotated array of 0 by 5, `ryl_read_data` returns 1 with `RoutineSucceeded`. It should also report two dimensions 0 and 5 and a zero product, for each of the three types. For the huge case, the tests should check that reading the array fails with `CouldNotGetBinaryArray` and `status_error`. The `Title` header must still read as "huge", and the min/max block search must find exactly block 1. Stderr is captured in both tests because the files carry warnings.